When a grenade is lobbed at the player, nothing on screen says where it will come down or how far its gas will spread. In dark rooms especially, the player only learns the danger zone after the cloud is already on them. A telegraph is needed while the grenade is still in the air: something on the landing spot that shows the full spread of the gas. It should grow more insistent as the grenade nears the ground, so the player can read it at a glance and has time to step out.

The projectile already knows everything needed. While GrenadeFlight is the behaviour and the grenade is not exploding, it pops points off `waypoints` as it travels the arc toward `aimPoint`, and `cloudReachSq` holds the squared spread of the gas. DrawOverlay currently draws only the unlit sparks and trail of a bullet batted back. Nothing uses the target or the reach before the grenade lands, so I add a landing mark to the overlay pass. It should be a dashed ring whose radius is the square root of `cloudReachSq`, centred on `aimPoint`, with a small square at the centre.

The overlay draws in view space, the same way Player's aim line does. So the projectile needs the room's view. I store it in Update from `parent->GetPosition()`, the same way Player does, and subtract it from `aimPoint`. For the drawing I use the shared `render/Marks.h` helper, the one Player's aim line now uses, rather than writing a second set of raw triangle calls. Its Band call gives arc segments, which make the dashes. How much of the flight has passed comes from `waypoints.size()` over `arcPoints`, so the ring's alpha rises as the grenade comes down. A pulse and a slow spin need a clock, so I add `flightTime`. It advances only in GrenadeFlight while the grenade is not exploding, and Reset clears it. Otherwise a pooled projectile would come back with an old phase.

The guard matters. The mark shows only for ProjectileGrenade, only while not exploding, and only while the behaviour is still GrenadeFlight. A batted-back or recycled projectile must not leave a stale ring behind. The clamp on alpha keeps it at or below one. I also need to check that `arcPoints` is never zero; if it could be, `nearing` would divide by zero. `waypoints` may hold more than `arcPoints` at launch, which would make `nearing` go negative. I need to look at how the arc is built.

Tests should pin down the following. No mark is drawn for bullets or once the grenade explodes. `flightTime` is zero after Reset. The ring's centre follows `aimPoint` minus the view, and its radius equals the gas reach. Alpha does not fall as waypoints are consumed.